After a stall, such as a tick that fires late or a handler that spends time before its write, the next frame from the same timer can leave sooner than one full interval after the late one. The gap between frames should never be shorter than the interval. This must hold on Qt and on the virtual test clock alike.

Today QtTimer::Fired restarts since_ and re-arms timer_ with interval_ before it calls the handler. The countdown for the next tick therefore starts when the tick begins, not when its frame is written. If the handler spends time before writing, the next tick arrives less than an interval after that write. The virtual clock does the same thing its own way: Fire adds interval_ to due, which makes a late tick catch up. The header comment says the seam keeps the rules of common/Timer.h exactly, and this breaks that promise.

I want to re-arm only after the handler returns. The catch is that the handler may itself stop the timer, change its interval, or restart it. Checking running_ alone would not notice a re-time, and my re-arm would then overwrite the handler's choice. So I count each Arm in a new arms_ member and re-arm only if the count has not moved and the timer is still running. The virtual timer needs the same counter. Advance and AdvanceToNext must also never move now_ backwards when a tick falls due during a handler's spent time.

The test should run both ScanTimer and EchoTimer through two stalls: one between ticks and one inside a tick before its write. It should then assert the exact write times, so that no write follows the previous one by less than the interval.